The PFIR tap search that nudges symmetric tap pairs by one LSB to improve the stopband stops too early when the taps are near 16-bit resolution. There, a single LSB step moves every stopband peak by a large fraction of its height. Almost no single move lowers the worst peak, so the search gives up after a step or two and leaves attenuation unclaimed. I want the search to keep improving while any stopband peak can still come down. The worst stopband level must never get worse, and the passband ripple and transition bounds must stay respected as they are today.

Today the search ranks every candidate move by Score, the worst stopband level over the passband maximum, which is infinity when a bound is broken. It evaluates each ±1 move of a free pair at the active extrema. Candidates strictly below the current score are kept, and the best four are checked in turn on the whole grid. A move is taken only if the full-grid score is strictly lower. The objective is therefore a pure max, so a move that lowers five secondary peaks while leaving the tallest untouched counts as no progress. When one LSB shifts every peak by a good part of its height, the tallest peak is nearly always the bottleneck, and the loop finds no strictly better trial and quits.

I want a smooth surrogate for the max: the sum of the stopband levels raised to a high power. With the 16th power, the worst peak still dominates the sum, but lowering any other peak now reduces it. That gives descent somewhere to go. I keep the true max as a hard constraint: a move is acceptable only if Worst does not rise above its current value, the ripple and transition bounds hold, and the soft sum strictly drops. I considered a lexicographic comparison of sorted peaks, but it costs a sort per trial and is less forgiving. A log-sum-exp form would need a temperature that is hard to pick, whereas a fixed power of normalised levels is cheap. Four squarings give x^16 without calling pow.

Raising raw magnitudes to the 16th power risks underflow or overflow, so I normalise by a reference. I use the stopband maximum of the rounded set, which means computing the start levels twice: once to obtain the reference, then again with it in place so that start.soft is meaningful. Levels takes the reference in its constructor, and levelsOf captures it by reference so later calls see the updated value. If the reference is not positive, the division is meaningless, so I return early as I already do when the start is out of bounds. Score splits into WithinBounds and Worst, since feasibility and the max are now tested separately.

There is one subtlety in the trial phase. Trials are evaluated only at the active points, so a trial's soft sum is not comparable with the full-grid soft in `now`. I therefore build a `base` Levels over the same active points with the current amplitudes, and compare each trial's soft against base.soft. Trials are compared against worstNow, the full-grid worst, which is conservative enough as a filter. The full-grid check then compares checked.soft against now.soft and Worst(checked) against worstNow. Trials are sorted by soft instead of score. The header comment needs a note explaining why the plain max stalls.

For edge cases: Worst(l) <= worstNow admits ties, which is intended, because progress comes from the sum. Strict decrease of soft guarantees termination, since the taps are discrete and the sum strictly falls at each move. The 16th power of levels well below the reference simply vanishes, which is harmless. Equality on WithinBounds keeps the existing inclusive behaviour of the bounds.

A test should take a filter whose rounded taps sit at the 16-bit floor and check several things. The final worst stopband level must never exceed the rounded one, and should strictly improve where the old search stalled. The ripple and transition ratios must stay within the bounds. Taps must stay symmetric and below full scale. The result must not change from run to run.